The PPMd model takes the whole LZ decoder when it starts a block. It reaches into that decoder for the input buffer and for the escape byte. Because of this, the model and the filter-record code cannot be used with anything other than the LZ decoder. The model should depend only on the input stream it reads from, and the escape byte should be passed in explicitly. This keeps the pieces separable and easier to test on their own.

Right now PpmModel::StartPpmBlock takes an LzDecoder&. It stores the pointer in the state and passes decoder.ppmEscapeByte to StartBlock. NextByte then reads lz->input, compares against lz->inputEnd and calls lz->FillInput. None of that needs the LZ logic. It only needs the input buffer and its refill, which now live on a stream base that LzDecoder derives from, together with the window and the output writing. So I'll change the forward declaration to that stream type and make StartPpmBlock take the stream plus an int& escapeByte. That matches StartPpmBlockFromMemory, which already takes the escape byte that way.

The comment about the escape byte being left alone unless the header sets one moves up to StartPpmBlock, and the memory variant keeps only a short note. The header no longer mentions ppmEscapeByte. Callers, including the reference decoder in the tests, must now pass the decoder together with d.ppmEscapeByte. FilterState also switches to the stream and receives the PpmModel explicitly for PPM records.

A test should pin down two things. A PPMd block decoded through the stream should produce the same output as before. A header that carries no new escape byte should leave the caller's value at its default of 2.